Cleanup of leftover database copies (files named like the database plus ".v<N>" or ".v<N>-<pid>") currently deletes every match, including a copy another running program is still writing before its own schema upgrade. That breaks the other program's upgrade. Copies belonging to a live process other than ours should be left alone; only stale ones should go.

Right now removeLeftoverCopies lists files in the database's directory that match the file name plus ".v*". It checks the suffix against a pattern of ".v" followed by digits, with an optional "-digits" part, and removes every file that matches. The pattern's optional group is capturing, but only hasMatch is checked, so the trailing number is never looked at. If the number is the writer's pid, as the copy naming suggests, then a second instance starting up can delete a copy that a concurrent upgrade is still producing. I make the optional group non-capturing around the dash and capture only the digits. I then skip the file when that pid is positive, is not our own getpid(), and kill(pid, 0) either succeeds or fails with EPERM. EPERM still means the process exists, just owned by someone else.

Copies without a pid suffix keep being removed, as do copies named after our own pid or a dead one. Pid reuse can leave a stale file in place for a while, which is harmless. The chrono/thread includes are probably unused here now. I replace them with cerrno, csignal and unistd.h. A test should create a copy named with a live foreign pid and confirm it survives. It should also check that copies with a dead pid, with our own pid, and with no pid are all deleted.